A Level 5 MAT-file whose variable is a cell (or other non-numeric array) announcing huge extents, such as 65536 x 32768 with no elements stored, stalls the reader for minutes while libmatio allocates for it, whether the element is plain or compressed. Only the one numeric variable the drivers read should ever reach libmatio. Any other variable should only be listed by name, class and extents in the one-line error. Damaged or truncated element walks should also fail with a clear message rather than being treated as "variable not found".

Today `mat5_stored_values` walks the top-level elements looking for the first variable whose name matches, and reports how many values its real part stores, so a header announcing more than the file holds is caught before libmatio reads it. Everything else, including which variables exist and what class they are, still comes from libmatio. That is where the stall happens. A cell header announcing billions of elements makes libmatio allocate for a long time, and this walker cannot help, because it always demands a real-part sub-element. For a cell that sub-element does not exist, so `parse_matrix` returns `kBad`.

The fix is to have this walker produce a full directory: every matrix element, plain or compressed, with name, class, complex and logical flags, dims, its offset and total byte count including the tag, and the stored count. Then the caller can choose a variable and hand libmatio only that element. I replace `mat5_stored_values` with `mat5_directory` returning `Mat5Var`s. `parse_matrix` now decodes the flags word (class in the low byte, 0x800 complex, 0x200 logical) and reads the dims as 32-bit words. It looks for a real part only for classes from double (6) through uint64 (15), where it keeps the divisibility check against `type_bytes`. For every other class `stored` stays 0. The name is cut at its first zero byte, which the old code got implicitly by comparing `c_str()`.

Bounds need more care now that more fields are read. For a plain element only up to `kHeaderLimit` bytes are loaded, so the real part's data legitimately runs past the buffer. `next_sub` therefore accepts an oversized count by moving `pos` to the buffer's end, not to the old odd `buf.size() + 8`. The flags, dims and name sub-elements must each fit in the buffer, checked by `in_buffer`. Flags need at least 8 bytes and dims a multiple of 4. A small element whose packed count exceeds 4 still fails, but only after `pos` has moved.

The walk itself changes meaning. It used to stop quietly at a short tag or a failed read and then say the variable was not found. Now it must reach the end of the file, so a trailing partial tag or a read failure is an error with the byte offset. After a plain element, padding is clamped to the file size, so a last element without padding still ends the walk cleanly. Since every variable is now collected, I cap the count at 100000 (`kMaxVariables`), matching the limit the v7.3 path uses, so a file of millions of tiny headers does not grow the vector without bound. Compressed elements are still read whole and inflated only to the header limit plus the tag.

The driver side needs to pick the variable: the one with the requested name, else the only numeric one. It also needs to list the others and build a one-element Level 5 file for libmatio, probably in memory from the recorded offset and byte count. The header's comment needs updating, and the `<vector>` include moves there. Any remaining caller of the old function needs a look.

Tests should build a cell element announcing 65536 x 32768, both plain and zlib-compressed after a valid header. Read by name, it should be refused as a cell array. Read through the driver's reader, which asks for the file's name, it should give "holds no variable named ... and no numeric variables; it holds 'data' (cell 65536 x 32768)", without libmatio ever touching it.